Peers control much of what the signalling code writes to the log: command names, addresses, message bodies and SDP types. Today these go into the log in full, apart from token masking. A peer that sends a command, address or body of hundreds of kilobytes produces log lines of that size. An embedded line break starts what looks like a new, forged log line. Each peer-supplied value should produce a single bounded line that shows its beginning and its total length, with line breaks shown escaped. Tokens must still be masked, and credential bodies must still never be logged.

In `WebRtcCommands::dispatch`, the debug line for every incoming iq has four parts. The command is logged exactly as received. The sender and the body go through `AgentToken::redacted`, which masks tokens but does not shorten anything. When the command is not in the table, the "Unknwown commad:" warning appends the raw command. The answer, candidate and pong paths, and the stranger warning, log the address through `redacted`. In `answer`, the error branch logs the raw command and the redacted body. `sdpReady` logs an unknown type as it came. None of these put a limit on length or escape newlines.

The cause is simple. Masking was the only treatment given to peer text, and masking does nothing about size or control characters. I want two helpers. `LogExcerpt::of` bounds and escapes plain text. `PeerLogText::of` applies the token masking and then the excerpting, for addresses, bodies and error strings. I am choosing not to build the bounding into `AgentToken::redacted`. That function is probably used where the full masked text matters, and `WebRtcExtention` keeps including it after this change. Masking before cutting is also the right order, so that a token split at the cut is never left half visible. The command name and the SDP type are not where an agent token sits, so `LogExcerpt::of` is enough for them.

A few edge cases need care. The credential command already replaces its body with "***" before logging, and that has to stay ahead of the excerpting. In the stranger warning, the command has already matched a table entry, so it is one of our own short names and can stay as `qPrintable(command)`. The sender in that line is peer-controlled, though, and must be bounded. Empty bodies and empty commands should pass through unchanged. A body made only of characters the masker ignores should appear as sent, up to the bound.

The same treatment is needed wherever peer text reaches the log. In `RfbHandler`, the company and domain parsed from the link need it, along with the verified jid and the WebRTC error. `WebRtcHelper::prepareStop` logs the peer jid. `WebRtcExtention::handleStanza` logs the mismatched answer addresses and the unexpected request's command and sender. The `shown` helper in `WebRtcBridge` needs it too. Each of these moves from `redacted` to the new helpers, or gains an excerpt where nothing was applied before. An existing test finds the dispatch line by its "cmd:" prefix plus the spelled command, and it must now match against the excerpt of that spelling.

The format I settle on keeps the first 200 characters, followed by "... (N characters)" where N is the full length. A literal newline is written as the two characters backslash and n. Escaping matters as much as bounding. A short command containing a line break must still never split the log.

The test should compare each expected line whole, not by substring, so that both the bound and the suffix are pinned down. It should cover these cases:
- an unknown command of 500 KiB from the agent, checking the dispatch line and the warning;
- a 500 KiB body, checking that the masked agent address still appears as "***.company@example.test/windows";
- a stranger's address of more than 100 K characters, sent with a known command;
- a command that contains a newline and a forged timestamp;
- an error answer to our own ping that carries a huge command and body, checking the condition number in the line.